On the vouchers page, switching between the vouchers tab and the trash tab keeps the other tab's list on screen while the new one is being read, so the user briefly sees vouchers that do not belong to the tab they chose. The same risk exists whenever the list gets shorter, for example after a narrower range. The list view can also be laid out or painted with more rows than the page's state now holds. Switching tabs should empty the list at once. The view should only appear with the rows the state really lists, and stale rows must never paint old text or read past the list.

The page state, VouchersPageModel, holds the vouchers it currently lists and counts its reads through loading() and loadsEnded(). The QListView on the page gets its rows from a Qt model that adapts that state. The view only learns of a change when the state tells it. As far as I can tell, the state keeps the old tab's vouchers until the trash read returns, so right after a click on the trash chip the view still lists the vouchers tab. I still need to check exactly when switchTab drops its list.

That stale list is the first problem. The second is subtler. Between the moment the state's list shrinks and the moment the view is told, the view still believes in its old row count. If anything lays it out or paints it in that gap, it asks the adapter for rows the state no longer has. Unless the adapter checks its bounds, that read runs past the end of the vector. A shorter range followed by a tab switch hits this directly: five rows shrink to one, then the trash read starts.

I want three things to hold. First, switchTab should clear the state's list at once, so vouchers() is empty and the view reports zero rows while loading() is true. Second, the view should be hidden while a list is being read and shown again only after it has been told of the new list. Showing a view lays out every row it knows about, so at that moment its row count must match the state's. Third, as a guard for whatever gap remains, the adapter should return an invalid QVariant for any row at or past the end of the state's list, so those rows read as nothing and paint nothing. I could rely on signal order alone. But nothing stops a paint from arriving before the page reacts, so the bounds check in the adapter stays regardless.

The tests pin these down. The first switches from a range of five vouchers to the trash. While loading, it expects an empty state and zero view rows. After settling, it expects exactly the one trashed voucher, "2024-02 记-4".

The second shows the window and narrows the range to one month. It then switches to the trash, whose list also has one row. A small event filter records "view rows/state rows" on every Show event of the list view. The test expects at least two shows, one after each read, and every one of them "1/1". This catches a view shown before it was told of the list, in either direction.

The third holds the page deaf with a QSignalBlocker on the state while it calls switchTab directly. In that window the view still says five rows. Every index must read as invalid data, and grabbing the view must measure and paint those rows without failing. Once the blocker is released and the load settles, the view holds one row reading "记-4". I need to confirm the existing fixture helpers, such as settled, listed, setRange, openPage and trashTabChip, behave as these tests assume.